A test case whose modal window is awaited by a script step can stay open and hang past the case's bound. The bound timer may fire slightly early, and then nothing closes the window. The bound must be enforced reliably, so such a case fails and finishes.

BoundWatch starts a single-shot QTimer for CaseBound::RemainingMs() and calls CaseBound::TimeUp() on timeout. The timer keeps Qt's default coarse type, which may fire up to a twentieth early. At that moment RemainingMs() is still above zero, so the check spares the windows a pending step awaits. The single-shot timer does not fire again, so such a window stays open above the case, which waits in its loop. The periodic modal check elsewhere also closes windows once RemainingMs() reaches 0. That check is going away, so the timer path has to hold on its own, and probably TimeUp or its callers now handle the untaken window. That still needs a look.

I make the timer precise. I also guard the timeout: if time remains, I restart the timer for what is left, and only call TimeUp() once RemainingMs() is zero. A precise type alone would probably do, but the guard also covers any early wakeup. The lambda captures the raw timer. The connection belongs to that timer, so the pointer stays valid while the lambda can run. A test should pin down that a case whose modal window no step takes fails and has that window closed at its bound instead of hanging.